Spans drawn with medium depth testing are slow. Every pixel computes its depth with a division, a cut to an integer and a saturation, and then takes its own depth-compare branch. Runs that lie wholly in front of or wholly behind what is already drawn still pay this per-pixel cost. We want depth-tested spans to run noticeably faster on SSE2 targets. The rendered frame and depth buffer must stay bit-for-bit identical, with the same depth values and the same order of writes. Builds without SSE2 must keep working.

Today `DepthMedium::next()` returns `depthValue(wPix)` and then adds `dwdx` to `wPix`. `depthValue` computes 65536 / w, cuts it to an unsigned 32-bit integer and returns it as a float. A negative quotient gives 0, and anything else out of range gives 4294967295.0f. The filler calls `next()` once per pixel and compares each value straight away. To test a whole run first, I give the mode a way to produce up to 16 depths at once, `nextDepths(d, n)`. The filler detects it with a `requires` check and builds a nearer-mask from it.

The vectorized depth has to match `depthValue` bit for bit. Below 2^23 a float can carry a fraction, and `cvttps`/`cvtepi32` cuts it exactly. From 2^23 up the float is already an integer, so I keep q. The saturation value 4294967295.0f rounds to 2^32 as a float, so a `min_ps` against 4294967296.0f reproduces it. Because `min_ps` returns its second operand when the first is NaN, a NaN quotient saturates too. That matches the scalar path, where NaN is not below zero and falls to the saturation branch. The last step zeroes lanes whose q is negative. This also covers large negative q, where the integer conversion gives garbage.

I keep w advancing one addition at a time rather than computing `wPix + i*dwdx`. Otherwise the roundings, and so the depths, would drift from what `next()` gives. Only the divisions and cuts go four at a time. Unused lanes of the w buffer are filled with 1.0f so those divisions see a harmless value. The store loop rounds n up to a multiple of four, so `d` must hold 16 entries, and I document that. Without SSE2 the function just loops over `next()`. The filler also needs work: it needs a nearer-mask, and the shared saturating truncation probably moves into a common fixed-point helper.

A test should compare `depthValues4` against `depthValue` around 2^23, 2^32, zero, negative w, ±infinity and NaN. It should also check that `nextDepths(d, n)` for n from 1 to 16 equals n calls of `next()` and leaves `wPix` the same. Finally, it should confirm that rendered frames and depth buffers stay unchanged.